The least-cost ration design can only be run from the command-line calculator today. The main window has no way to open it. Users working in the GUI want a least-cost design window they can open and close like the graph, auxiliary table and clip windows. It should be toggled from the View menu with Ctrl+D and also reachable from a visible toolbar button. It should be closed along with the other tool windows when the program ends, so it behaves consistently with them.

FrmMain::buildMenus currently builds the View menu with checkable items for the graph, auxiliary table and clip windows, followed by the N R toggle. The kToolItems array lists "MnuGraph", "MnuHojo" and "MnuClip" as the tool windows the end sequence closes, in that order. Elsewhere, InstallToolWindows registers each tool window against its menu object name. Once the least-cost window is registered under "MnuLeastCost" with the document and a shared SlotLimits, the main window needs a checkable action by that name. It also has to list the name in kToolItems, or the window would outlive the shutdown sequence. I append it last, so the close order of the existing windows stays the same.

In the View menu I put a separator after the N R item and then add "最小費用設計(&D)" with Ctrl+D, non-enabled initially like the clip item (the false argument). I mark it checkable so the registration machinery can presumably toggle it the same way it does the others. I should still check that Ctrl+D isn't already bound elsewhere. The design window is a primary working tool rather than an output view, so I also add a fixed, non-floating toolbar, "TbrMain", showing text only. It reuses the same QAction, so the enabled and checked states stay in sync automatically and need no separate wiring. Object names on the separator and toolbar keep them findable by name, as the menu items are.

Tests should pin a few things. Triggering MnuLeastCost opens a FrmLeastCost that LeastCostWindow can find, and unchecking it closes the window. The toolbar button shares the action's checked state. The end sequence closes the least-cost window as well.